Saving settings can still damage files if the game crashes mid-save. When another program holds the settings file open, the save has to write into it in place. If the player's file is longer than the new text, a crash just before the file is shortened leaves the new settings with the old file's tail after them. Also, a crash can leave a stale Halvane.ini.tmp that is a hard link to some other file, and the next save writes straight through it. Every crash point should leave readable settings, and the save should never write into a file that is not its own.

When the settings file is held open by an editor or watcher that shares reads and writes but not deletion, the plug-in cannot replace it and writes over it in place. It then shortens the file with CutFile, which today flushes and calls _chsize_s on the descriptor. The FileHeldOpen test starts from a file exactly as long as the one the save produces, so it never exercises a real cut. It also cannot see what the file holds at the moment of cutting. I make the player's file longer by prepending a notes line that holds 200 '#' characters after "; my notes: ", so the save must shorten it.

To see the moment before the cut, I hook SetEndOfFile in the plug-in's import table, the same way _commit and MoveFileExW are already recorded. The hook reads the handle's current position as the target length and snapshots the watched settings file's content into beforeCuts before forwarding the call. A hook on the module's KERNEL32 imports never sees _chsize_s, because that call goes into the runtime. So CutFile moves to the Win32 handle: get the OS handle, remember the position, seek to the length, call SetEndOfFile, and restore the position. That keeps the stream's position as it was, which _chsize_s also did. It also means the pointer sits at the target length when SetEndOfFile runs, which is what the hook relies on. The watched path is empty outside FileHeldOpen, so the hook passes straight through in every other scenario.

The test pins down three things. The save cuts once. The cut length is no longer than the snapshot. Up to that length the snapshot equals the final saved text, and past it only '\n' bytes remain. In other words, before cutting, the save must overwrite the old tail with blank lines, so a crash at that point leaves parseable new settings rather than stale keys. The in-place writer itself still needs a look to make sure it pads like this. The final check that the file is exactly strlen(DefaultFile) long stays in place. One edge: the hook's ReadFile opens the file while both the editor and the plug-in hold handles, so the plug-in's share mode has to allow reading. I should confirm that holds.

The second problem is the temporary. If Halvane.ini.tmp already exists as a hard link, opening it for writing truncates and writes the linked file. In FullDisk's plain folder, an earlier crash can leave the temporary linked to the settings file itself. Writing through it would then alter the player's bytes even though the write fails for lack of room. The fix on the save side, still to be checked, is to remove a leftover temporary rather than open it over the top.

For tests, FullDisk records whether the temporary existed beforehand and then requires that it is gone afterwards. The message reads "the stale temporary is removed, not written through" in that case, and "no temporary file is left" otherwise. Its byte-for-byte check on the settings file already covers writing through.

A new StaleTemporary scenario, registered as "stale-temporary", builds a hard link from Halvane.ini.tmp to other.txt with another program's content. It then runs a normal menu switch and requires three things: other.txt is untouched, Halvane.ini gains HideAmmoHud=1, and no temporary is left. That covers the case where the link points outside the settings file, which FullDisk cannot show.